When a user steps through DVD titles with the keyboard and reaches the first or last title, the skip button they pressed disappears. Qt then passes keyboard focus to the other skip button, so the next Space press walks back the way the user came. Pressing Space at the end of the list should do nothing, not reverse direction.

FillDVDScreen sets the visibility of m_skipvor and m_skipzurueck from the current title number. The next button shows when nr is neither count nor 0, and the previous button shows when nr is greater than 1. When the focused button becomes hidden, Qt moves focus along the tab chain, which probably lands on the opposite skip button. Space then triggers that button. I want to compute the two visibility flags first. If the button about to hide currently has focus, I move focus to the client area's top-level window with Qt::OtherFocusReason before calling setVisible, so Qt never gets the chance to hand it on. Doing this after hiding would be too late, because focus would already sit on the other button.

The setEnabled(nr > 1) call for the previous button stays as it is. When the page is not on screen, both flags are false, so a focused button also gives up focus. A test should take focus on the next button, advance to the last title, and check that neither skip button has focus. The same check should run for the previous button at the first title.